Yaesu rigs answer a status query with a fixed-length block that has nothing to mark its end. Today a stale or late byte shifts the block, and the only defence is emptying the input before every query, which throws away answers that arrive late. We want answers read whole even when they come a cycle late. We also want any block the rig could never have sent rejected instead of shown as a frequency. That means a frequency outside the rig's range, or (for binary blocks) a mode value the rig never uses.

At present the family's model has no notion of the rig's frequency range. `ParseYaesuBlock` reads the frequency first, so an unknown mode value never costs it. Only a BCD nibble above 9, or a short block, makes it read nothing. On a binary rig like the 890, any three bytes decode to some number, so a misaligned block yields a plausible-looking but wrong frequency. `discardsInputBeforeQuery` then empties the input, which loses late answers. The poll loop is moving to counting blocks between silences. When an answer's length is not a whole number of blocks, it reads the block from the start and the block from the end and keeps the one that is a real answer. That only works if the parser can say "this is no block of the rig's".

So I add `lowestKHz`/`highestKHz` (both ends included) and `modeMustBeKnown` to `Model`. I make `ParseYaesuBlock` read nothing when the frequency is out of range, or when a binary block's mode is not in the table. BCD blocks keep their frequency on an unknown mode, because a BCD block's digits already show a bad place. I rename the override to `answersInBlocks` to match the new base-class meaning. The per-rig tables probably need the limits filled in. Tests should pin the range ends (890 at 0.1 MHz read, a value below it rejected; 920 up to 56 MHz; 990 above 30 MHz rejected), 890 mode 0C and 1000 mode 9 rejected, and 920 mode 07 read as phone while 0E is rejected.